Signing out on a very large directory (around a million profiles) stalls the GUI thread. While forgetting what the session showed, the state reads every profile one after the other to decide which ones to drop and which to clear of friendship. Sign-out should stay responsive at that size. The visible outcome must not change: the same profiles are dropped or reset, what was shown before stays intact, and looking up a profile by id afterwards still finds the right one. That includes a directory where two members share an id.

Today `forgetWhatTheSessionShowed` walks `m_profiles` span by span on the calling thread. For each profile it asks `visitorSees`. If the visitor does not see it, the profile gets a removal edit at its running position. If it is a friend of any status, it gets a copy with `friendshipStatus` reset to `None`. That is one serial pass over every profile, and for a million entries it is the slow part of sign-out. Almost all profiles produce no edit, so the expensive part is the reading, not the editing.

I want to split the reading from the editing. A parallel filter over indices, chunked with `Concurrency::chunkCount` at a fixed chunk size, picks out the positions that need attention: a non-`None` friendship, or not seen by the visitor. Then a short serial loop over those indices builds the edits. It keeps the old precedence, so a profile the visitor cannot see is removed even if it was a friend. The edit positions have to come out ascending, as the span walk produced them. I believe `parallelFilter` keeps index order, but I still need to check that before relying on it. The early return when there are no edits stays as it is. I prefer this to parallelising edit construction itself, because copying profiles is rare and keeping `edits` serial avoids merging vectors from workers.

The existing sign-out test covers the filtered listing, the shared count and the untouched earlier list. It runs both at once and on workers, the latter by setting `backgroundListSize` to 1. It never checks lookup by id after the edits, and that is where a position mistake would show. So I am adding a boolean column for a case where the last member takes the id of the first friends-only member, computed from `kApart`. I add it for both the small and the large directory.

The test looks that id up once before sign-out, which probably makes the state remember where each id stands, and expects the earlier occurrence. After sign-out the friends-only member is gone. For id 1, the shared id and the last id, the lookup must return the first matching profile in the expected list, or nothing when none remains. This pins down that removals shift lookups to the later duplicate rather than leaving a stale position.